The Talvo headers and sources follow mixed formatting conventions. They use named include guards instead of a single-include pragma. They write const after the type ("PropertyKey const&") where the rest of the style puts it first. Class braces sit on the opening line, and empty bodies are written without inner spacing. The code should be brought to one consistent style, starting with the PropertyKey header, so that it reads uniformly and diffs stay clean, with no change in behaviour.

PropertyKey today is guarded by a TALVO_PROPERTYKEY_H ifndef/define pair with a trailing endif. The class brace sits on the same line as the class name. Its empty constructor bodies are written as "{}". The comparison operators take "PropertyKey const&". Related files are being moved to the same conventions at the same time: Calculator, PropertyManager, CompoundCalculator, MetaChemObj and the test support header. The guard names are tied to file paths, and the east-const spelling clashes with the west-facing style wanted elsewhere. I will switch the guard to pragma once and the parameters to "const PropertyKey&". I will also put the class brace on its own line and pad the empty bodies as "{ }".

This is purely cosmetic, so none of the semantics may drift. operator== and != still compare the description pointer. operator< still orders by id(), which yields ~0u for invalid keys, so std::map<PropertyKey, ...> in MetaChemObj keeps its ordering. The explicit constructor stays explicit. No new test logic is needed; the existing suite should build and pass unchanged, which pins down that nothing changed.